Starting the program with "--config" pointing at a FIFO makes it hang at startup while it waits for a writer. Every later start then finds that stuck instance and exits. A device or a folder given as the path is not refused either. The program should only read a plain file. Anything else should count as unreadable, so the download runs as usual and the start becomes the running instance that later starts wake.

Right now setLocalCfgFile builds a QFile from the path and calls open with ReadOnly. On a FIFO that open blocks until something opens the pipe for writing, so the start never reaches its running state. Later starts see it and end, and the user is stuck. readDocumentFile already caps the read at maxRemoteConfigBytes plus one. That cap only helps once the file is open, so it cannot fix a blocked open. Checking QFileInfo before opening leaves a gap between the check and the open. I'd rather have one open that refuses anything but a plain file and hands back a descriptor: openRegularFile, fed path.toStdU16String() so Cyrillic paths still work. QFile takes the descriptor over with AutoCloseHandle. On refusal I log "CONFIG FILE NOT READ" with the error and return, which leads to the download just as an unreadable file does today. The readDocumentFile comment should now talk about a file that grows while it is read, not about a device or pipe.

The helper needs a POSIX side and a Windows side. On Windows a named pipe's client end opens at once, and it is the read that would wait, so it has to be refused by file type. Tests should cover a FIFO, /dev/zero and a folder. Each should trigger one download and store the served copy. A later start should still wake the running instance. On Windows the tests should cover a pipe, NUL, a folder and a missing file, each with its error code, plus a byte-exact binary read of a plain file.